Today the X-Plane session follows lighting only for the profile that matched the loaded aircraft. An aircraft that no profile matches therefore gets no lighting at all, and the caller has no way to point it at a fallback profile. The profile table is also fixed for the life of the connection: a user who adds or edits a profile must reconnect before it applies. I want two things. The caller should be able to choose which profile's lighting to follow, with only one lighting subscription at a time. And the profile table should be replaceable while connected, with the aircraft read again against the new table.

Right now subscribeLighting takes no profile argument. It returns false unless an aircraft has been read and aircraftProfile is non-negative. Once lightingWanted is set, subscribeAll resubscribes table[aircraftProfile].lightingDataref after every resubscription. The lighting source is therefore tied to the detected match, and the table is whatever the session was constructed with. I'll add an overload that takes a profile index and record the chosen profile in a new lightingProfile field. The existing overload becomes a thin call to it with aircraftProfile. subscribeAll and the new overload then share one helper that subscribes table[lightingProfile]'s dataref.

For the index overload, the guards are no aircraft read yet and an index outside 0..table.size() - 1, either of which returns false. Asking again for the same profile that is already wanted is a no-op that returns true. Switching profiles must not leave the old subscription running. So before subscribing, I walk active, queue an RREF_CANCEL_FREQUENCY request for every Role::Lighting entry and erase it. When there is no address yet, I only record the wish, and subscribeAll picks it up later.

setProfiles returns false and does nothing if the new table equals the current one. Otherwise it installs the table and forgets everything read so far: hasAircraft, aircraftIcao, aircraftProfile, aircraftConfirmed and lightingWanted. A profile index may now point at a different entry, so none of that state can be trusted, and lighting waits until the caller asks again. With an address, subscribeAll runs again. Without one, cancelAll still needs to resize the detection state to the new table. The client also has to store the new table in options.profiles so the next connect uses it, and call sendDue. Tests should check four things: a fallback profile's lighting arrives for an unmatched aircraft; switching profiles leaves exactly one frequency-10 subscription with no cancels of nothing; an unchanged table returns false; and a new table re-detects the aircraft from fresh subscriptions.